When the saver is told to draw into a foreign window, either on the command line or through the window id a screensaver daemon puts in the environment, and that window no longer exists, it still starts a run. The program that named the window has stopped wanting a picture by then. A saver that keeps running has nowhere sensible to draw and may never be stopped. The saver should instead report on stderr that there is no such window, giving the id in both decimal and hex, and exit with a non-zero status.

Preview started without a window id must keep running full screen.

Right now `runScreenSaver` works out the host in two places. For a borrowed window it uses the root window or the id it was given. For preview mode it uses `previewHost(arguments)`. Either way it passes the id straight to `runWindow` without checking that the window is there. A stale id from a daemon, or a mistyped one, still produces a full saver run with a form trying to embed into nothing. The same moment is also where `runWindow` should call the form's new `present()` instead of `show()`. When it borrows the root window, the form can draw straight onto it rather than showing a widget of its own, so the entry point has to let the form decide how it appears.

I'll put the existence check in one small helper in the anonymous namespace. It asks `HostWindow::size(host)` and treats an empty result as "gone". On failure it prints one line to stderr with the id in decimal and hex, and the caller returns 1. I'm using `HostWindow::size` rather than a separate lookup because it's the query the form already relies on for a host's size. It probably comes back empty for a missing window, though that's worth confirming.

Preview mode needs care. A `previewHost` of 0 means no window was named, and that case still runs full screen, so the check applies only to a non-zero id. Tests should cover three cases: a nonexistent borrowed id gives exit status 1 and no window; a nonexistent preview id does the same; preview with no id still runs. The root-window path should pass the check as usual.